Two pagination helpers carry a leading underscore, which in this codebase reads as "internal, don't touch". One is the mm-to-pixel conversion and the other is the routine that measures every requested block and table in one go. Despite the underscore, both are used outside their home: the conversion in the price-analysis section builder and in the pagination tests, the measuring routine across the paginators. The names should state what is true, that these are supported entry points callers may rely on. Behaviour must not change.

Today `_mmVersPx` is an inline helper in the pagination header that divides millimetres by `MM_PAR_PX`. The pagination code uses it in `budgetPx` to turn a page's remaining height, floored at `BUDGET_MIN_MM`, into pixels. The price-analysis section uses it to decide whether its columns fit within 80% of the landscape width. The tests use it to compute expected budgets. `_mesurerTout` is declared in the same header with a comment promising that every answer list matches the size of its request. It is defined in this file and called by `paginerTableauImprimable`, `decouperBloc` and `paginerDocumentMultiTable`. So both are real shared API dressed up as private, and that is misleading to anyone reading the header.

The fix is a rename of exactly these two: `mmVersPx` and `mesurerTout`. I considered renaming the whole underscore family at once (`_pxVersMm`, `_dimensionsPage`, `_mesurerHauteursBlocs`, `_mesurerLignesTableau`, `_piedPagine`). Several of those are also reached from tests or other sections, so they may deserve the same treatment. I keep this step narrow so it stays a pure, reviewable rename, and the rest can follow separately. That means `_pxVersMm` stays as is for now, even though it sits right beside `mmVersPx` and is its inverse. The asymmetry is temporary and I accept it. I am not adding forwarding aliases under the old names either. Every call site gets updated, and an alias would only keep the misleading spelling alive.

Everything that must move together: the inline definition and the `_mesurerTout` declaration in the header, the definition and the three callers here, the `mmVersPx` call in `budgetPx`, the width check in the analysis section, and every test expression that uses the conversion. These include `budgetAttendu`, the 40 mm floor check that expects about 151.18 px, the indivisible-blocks budget, and the multi-table full-page assertions. I still need to search the project for any other caller, since a leftover one would simply fail to compile. That is the useful property of doing this as a rename rather than an alias.

No test needs new assertions. The existing pagination tests, recompiled against the new names, pin down that budgets, page counts and rows per page are unchanged. The `EXPECT_NEAR(mmVersPx(40), 151.18, 0.01)` check in particular guards the conversion itself.